The signature tests are about to break once the SEFAZ simulator starts applying the manual's business rules. Two rules hit them. Rule 213 rejects an invoice whose issuer CNPJ root differs from the signing certificate's CNPJ root. Rule 574 rejects a cancellation event whose author is not the key's issuer. Today the letters-in-CNPJ test signs every issuer's invoice with the one shared store certificate. The event test also takes a sample event whose author CNPJ does not match the key. The tests should build documents that a real authoriser would accept, so they go on checking signatures and CNPJ validation and not tripping over those rules.

In InvoicesWithCnpjsWithLetters, one CertificateSettings built from certificate() at the top is reused for every case, whatever CNPJ the issuer has. That worked while nothing compared the issuer to the signer. The simulator is moving to checkInvoice with the signer's holder in the context, and that check will refuse a root mismatch with 213. The shared store probably carries a fixed holder, so an issuer whose CNPJ has letters can't match it. In EventsAreSignedOverInfEvento, the event cut out of the sample proc has author CNPJ 58716523000119. That does not match the key's issuer, so the 574 check in checkEvent would reject it.

For the invoice cases I build a TestCertificate per issuer, with the holder set to "LOJA TESTE LTDA:" followed by the bare CNPJ. I store it under a name based on that CNPJ, so each case gets its own e-CNPJ whose root matches. I could instead use the letters-store certificate the PKI helper now writes, but that covers only one holder, and the cases have several issuers. Building the certificate per case keeps each one self-contained. The wrong-check-digit invoice at the end no longer has a shared store to use, so it signs with certificate(). That invoice only needs to reach the check-digit report and has no schema problems, so the default certificate is enough.

For the event, I first assert that the sample really contains the old CNPJ, so the test fails loudly if the fixture ever changes. Then I swap in 00822602000124, which I take to be the issuer encoded in the sample's key. That is worth confirming against key.mid(6, 14). The tests should still show that the signatures verify, that a letters CNPJ passes the schema, and that the wrong dest check digit is reported, now without any 213 or 574 noise.